Our HTTP client for calling a site's maintenance scripts cannot reach sites that only answer over HTTPS: it refuses any https URL outright. It also cannot read answers sent with chunked transfer encoding, and it always keeps the whole body in memory, which is poor for large downloads. A server that trickles bytes or never ends its header can hold a request open forever. Its lookup and connect errors ("Null Externe Adresse", "Verbindung fehlgeschlagen") say nothing useful. I want HTTPS, chunked bodies, optional block-by-block delivery, a hard time limit per request and readable errors, all covered by tests.

Today SplitUrl throws "HTTP Secure Socket is not supported" as soon as it sees the https scheme. ReadHead picks out a few header fields such as CONTENT-LENGTH and LOCATION but ignores Transfer-Encoding, and its header loop has no bound. The socket layer arms a timer that is reset on every readyRead and bytesWritten, so any server that keeps sending a little never trips TimeOut. The error texts come from the socket layer: Resolve throws "Null Externe Adresse", and the existing test expects "Verbindung fehlgeschlagen" for a closed port.

For HTTPS, the simplest move is to make the layer's socket a QSslSocket from the start and start TLS after connecting when the URL was https. That beats bolting a second socket type onto the client. SplitUrl then records the scheme instead of throwing, and it defaults the port to 443 for https. I need to watch redirects here. A Location that is only a path has to keep the scheme and host it came from, so the flag carries over when the URL starts with '/'. Otherwise a redirect from an https page would quietly drop to plain HTTP on port 443. The empty-URL refusal ("Leere URL") has to stay exactly as it is, with no failure callback fired and Host left untouched.

Chunked bodies get a small decoder of their own. Chunk-size lines can straddle reads in any way, so decoding inline with ReadLine would be fragile. ReadHead sets a Chunked flag from Transfer-Encoding. Streaming comes through an optional OnBody callback, which is only used for the final answer. A redirect that is followed must hand nothing on, and while OnBody is set, Body stays empty. When OnBody is unset again, Body fills as before.

For servers that never finish, I add a second timer, an overall deadline started in BeginOperation and stopped by nothing that counts as progress. When it fires, the abort text changes to "<Host> did not finish its answer within N seconds". N is deadlineMs_ rounded up to whole seconds. A head that never ends is caught more cheaply by capping it at 500 lines and 256 KiB, with its own message saying the header does not end. I also reword the errors: "Could not find the server <host>: unknown host name" for a failed lookup, and for a refused connect, "Could not connect to 127.0.0.1:<port>: connection refused", which is what the test will expect. That second text has to come from ConnectSocket, which still needs a look.

The tests need to pin all this down. The empty URL is still refused, and an https split gives Secure() and port 443. A following "/y.php" keeps Secure and the host "example.com". Both new error texts need checking, with the closed port read once and reused in the message. A scripted chunked answer should decode to "startabcdefghijklmnopqrstuvwxyz" with Chunked set. A chunked redirect should stream only "abcdefg", only with ReplyNumber 200, in at least one block, leaving Body empty. A 3 MiB plus 17 byte file served by PHP should stream with a matching size and SHA-256 and an empty Body, then fill Body fully once OnBody is unset. The trickle, slow-head and endless-head scenarios run with TimeOut 1000 and OverallLimit 1500. Each must raise ESockError with either message, end within 4000 ms, and leave the client disconnected.

The test file needs QCryptographicHash and QElapsedTimer. The support code probably needs WriteBinaryFile, Sha256Hex, StartPhpServer and the new TScriptedServer scenarios, and those still need checking or adding.